Stereo processing runs the LSTM once per channel. Each channel's call walks the same weight matrices again, even though both stages of a stereo model hold identical weights. I want a way to run both channels of one model in a single pass, so the weights are read once per sample for both. The result must be bit-identical to what each channel gives from its own process() call, in output and in state. That holds for the plain and the conditioned networks, and it includes each channel's own parameter ramp. A process-wide switch back to one-channel-at-a-time processing is needed for benchmarking and tests.

Right now each RT_LSTM handles one channel. process() loads activeFunctions, lazily picks bestKernel() if nothing is set, and calls the kernel's plain or conditioned entry point. The conditioned overload does several things inline. It handles an empty block by just recording last_param. It holds the last value when the parameter is not finite. It sets up the ramp. Then it fills a conditioning buffer in conditioningChunk pieces and updates cond_input before each kernel call. A stereo caller therefore makes two independent calls. In the recurrent loop, the gate sums stream the whole recurrent, input and bias arrays for every sample of every channel, so the second channel pays the full weight-read cost again.

What I want is a static processPair that takes both stages and both buffers and hands the kernel both networks at once. The kernel can then step the two states sample by sample against one set of weights. The scalar reference kernel already shows the shape this takes: step() takes a separate weights network and a state network, and the pair loop uses nets[0]'s weights for both channels. Nothing checks this at run time, so the contract is that both stages hold identical weights. I am adding sharesWeightsWith() so callers and tests can confirm it. It memcmps recurrent, input, bias, denseWeights and denseBias of whichever network input_size selects, and returns false if the input sizes differ.

For the conditioned path I am not duplicating the ramp logic. I am pulling it into beginConditionedBlock, which takes param by reference so that a non-finite value gets replaced, and returns false for an empty block. I am also adding fillConditioning, which writes the ramp values for one chunk. The single-channel process() then uses both helpers. The pair path runs beginConditionedBlock on each channel separately, because the two stages can have different last_param histories and each must ramp exactly as it would alone. Both calls see the same numSamples, so they either both run or both bail out. It matters that both are called before returning, since the empty-block case still has to update last_param on each channel. cond_input and last_param are written per channel inside the chunk loop and after it, matching what process() leaves behind. The lazy kernel selection moves into a small functions() helper that all entry points share.

The lockstep switch is a static atomic<bool>, defaulting to true, with setPairLockstep/pairLockstep. When it is off, processPair just calls process() on each channel in turn. That gives the bench a baseline to compare against and gives the tests a second route. Relaxed ordering is enough, as it is for the kernel pointer.

Other work needs doing too. Every kernel's function table needs plainPair and conditionedPair entries. The reference kernel gets them through the step() refactor, and the vector kernels need their own versions that keep the per-channel arithmetic order identical, or bit-exactness will break. The header documents that in[ch] may alias out[ch]. The pair kernels must read each input sample before writing its output, which the reference loop does. Whatever stereo caller exists probably still needs a look to switch to processPair when sharesWeightsWith holds.

The test should be a parity check run for each kernel. Two copies of a model go through processPair and two more through separate process() calls, with different audio per channel and varying block sizes. Outputs and final hidden/cell state are compared with memcmp, not a tolerance. The models used are the shipped networks plus randomly filled ones. The conditioning value should change every few blocks so that both ramping and held values get exercised. Non-finite parameters and zero-length blocks are worth covering as well.